In the WebSocket test where the frames of a message arrive joined as one message, each case first copies its expected events into a separate local vector before comparing. That copy adds nothing. The loop should read the case's events directly, so the test is shorter and easier to follow.

Inside the loop over cases, the test clears the recorder and opens the connection. It then copies c.events into a local vector named expected. That copy feeds four places: the count passed to ask, the equality check, the "close" check on the last element, and the recorder size check after the ticks. Nothing modifies expected, so the copy is pure noise. I will read c.events in all four places instead. Behaviour stays the same: the same count goes to ask, the comparison is against the same sequence, and the recorder still has to end with one more event than the case lists.

I am keeping this to the lines that name expected. The 20-tick loop and the continue stay as they are. One edge case remains: back() on an empty events list would be undefined. The cases probably always list at least one event, and this cleanup neither adds nor fixes that risk. No new test is needed, because the existing assertions keep their meaning.